Two statements in the vdir calendar folder code run past the project's line-length limit: the write-mode choice in writeMetadata and the directory listing in itemFileNames. Wrap them to match the surrounding style, so the formatter check stays clean and the new store code reads consistently.

In VdirCalendarFolder::writeMetadata, the ternary that picks FileWriter::Mode::Replace or FileWriter::Mode::Create, depending on whether the path already exists, sits on one long line. itemFileNames builds a QDir from the folder path and calls entryList for "*.ics" files, sorted by name, all on one line as well. Both are longer than the width used elsewhere, for example the wrapped constructor and declaration signatures in the new store files. This change is layout only: behaviour and semantics must not change.

I break the declaration after the equals sign and keep the ternary whole on the following line. For the listing, I put .entryList(...) on its own continuation line after QDir(folderPath), rather than adding a local QDir variable. That keeps each function a single expression, and it is probably what the formatter produces anyway. Nothing else needs changing, and no new test is needed. The existing folder tests should still pass, and running the formatter again should leave both spots unchanged.